Our 304 Not Modified answers currently go out carrying "Content-Length: 0". A 304 has no body, and any length it states would have to be the full 200's length. Zero misstates the document. 304 answers should carry neither a body nor a Content-Length.

Right now the 304 answer is built with memory_response(nullptr, 0), an empty persistent buffer. That happens in two places: in build_representation for the stored not_modified answer, and in send_closing when the status is not OK. The engine adds "Content-Length: 0" to that empty buffer. For a 304, a Content-Length must describe the selected representation, so zero is wrong. Dropping the header by hand isn't the way, because the engine generates it. The engine has MHD_RF_HEAD_ONLY_RESPONSE, which keeps the body empty and stops it from inventing a length.

I'll put this in one helper next to memory_response and declare it in the header. Both call sites should use it, so they can't drift apart. If MHD_set_response_options fails, I destroy the response and return nullptr. Both callers already treat nullptr as failure. A test should send a conditional GET and check that the 304 has no Content-Length line and no body. Ideally it does this both on a kept-alive connection and on a closing one.